The job-file station lookup keeps its own private copies of the place arithmetic: decoding stored positions (degrees and minutes, DDMM/DDDMM, longitudes west), great-circle distance on a 6371.0 km sphere, the set of stations whose wind, humidity and radiation record has a July wind, and the nearest-station search. Other parts of the program need the same answers, and separate copies can drift apart. I want this logic in one shared place that every caller uses. Which station a job file selects by position, and the distance it reports, must not change.

Today the job-file code holds three file-local helpers. `DegreesOf` turns a stored DDMM value into decimal degrees, working on its absolute value. `DistanceKm` computes a haversine distance with radius 6371.0 km. `WindLocations` walks ClimWHR.DB and collects every `WHRLocation` whose `U27` field is nonzero. `JobFileStations::choose` then runs a hand-written loop over `m_rows` when `file.stationByPosition` is set. It skips rows that fail the wind or latitude checks and keeps the row with the smallest distance, using a strict less-than, so the first row at the minimum distance wins. `distanceTo` calls `DistanceKm` directly. None of this is specific to job files. Station placement and nearest-point search belong to a shared station-places module, so the same rules apply wherever positions are compared.

So I am moving this logic behind a shared header and replacing the local helpers with its functions: `StoredDegrees`, `GreatCircleKm` on a `GeoPoint`, `WindRecordLocations`, and a `NearestPoint` that takes a list of points, a target, and a predicate over indices. I could have kept the loop and only swapped the distance call. That would still leave a private copy of the search with its own tie-breaking, which is what I want to avoid. The predicate form keeps `choose`'s eligibility rule local while sharing the search itself. The comment about DDMM storage and west longitudes stays with the constructor, where the conversion happens and the longitude is negated.

The eligibility rule has to be turned around, from "skip if" to "accept if", and the two forms must be exact complements. The old loop skips a row when wind is needed but its `whrLocation` is absent from `m_wind`. It also skips the row when `latitudeValid` is false, or when wind is not needed and `latitudeDegrees` is below 0.0 or above 64.9. The accepting form is therefore: wind not needed or the location is in `m_wind`; and the latitude is valid; and either wind is needed or the latitude lies between 0.0 and 64.9 inclusive. The bounds stay inclusive at both ends, matching the old strict comparisons.

When no row qualifies, `row` stays null and `Refuse` is called. The following line reads `nearest->distanceKm`, so this is only sound if `Refuse` throws. It probably does, given the surrounding `try`, but I should confirm it rather than assume. `NearestPoint` must return the index into the list I built, so building `points` in `m_rows` order is what keeps `m_rows[nearest->index]` correct. It also needs to keep first-wins on ties, or a different station could come back. The distance is measured from the file's position to the row. The old call put the file first, so the argument order has to be kept or the function must be symmetric; haversine is symmetric.

Beyond this file, the shared module itself has to exist with these exact semantics: `fabs` before splitting degrees, radius 6371.0, the `asin` argument clamped at 1.0, and `U27` nonzero. It also has to be added to the build. Other places that probably carry their own copies of these helpers, perhaps the interactive station chooser, still need a look so they can move to the shared versions too.

A test should pin down several things: `StoredDegrees` of a sample DDMM value and of a negative one; a known great-circle distance; nearest selection honouring the wind requirement and the 0.0 to 64.9 latitude window at both ends; first-wins on equal distances; the refusal message when nothing qualifies; and `distanceTo` giving the same value as the position-based choice for the same station.